String values sent in SOAP requests lose their carriage returns: a value holding "\r\n" arrives at the service as "\n", because XML readers normalise a raw CR to a line feed. Text values should reach the service exactly as the caller wrote them, line ends included.

toString saves the pugi document through a small xml_writer that appends every chunk to a string unchanged. pugixml escapes <, &, quotes and so on, but it writes a carriage return in a value as a raw byte. Any conforming reader on the other side turns a raw CR, or a CRLF pair, into a single LF, so the value changes in transit. The fix is to emit each CR as the character reference &#13;, which a parser keeps as a real CR. I do it in the writer instead of escaping each value before it goes into the document. pugixml would escape the ampersand of a pre-escaped reference, and the escaping would have to be repeated at every place that sets text or attributes. A CR can only come from content, because names and markup never hold one, so replacing every CR in the stream is correct. Each chunk is scanned with string_view::find, so nothing depends on how pugixml splits its output across write calls.

The round-trip tests should pin this down. The Filler value now includes "\r\n\t", so every string field carries a CR, a LF and a tab, and a dropped or normalised line end shows up as a mismatch. The data set reader's end-tag search is changing in the same work. Its own tests cover comments, CDATA, processing instructions, attribute values and nested elements of the same name that contain the result's end tag.